In the queue grid, the path column sometimes does not show a file's name. The grid wraps its texts onto several lines when they are too wide, and a shortened path can break at a folder separator. The file name then lands on a second line and falls outside the cell. Path cells should show the shortened path on a single line. The path should fit the room the style actually leaves for text, and the file name at the end should stay whole.

Today PathDelegate overrides only paint. It copies the option, fills it in, and shortens the text with elidedPath to the cell width less twice a margin taken from PM_FocusFrameHMargin plus one. It turns off Qt's own eliding and draws. Two things go wrong. The grid has word wrap on, so the option still carries WrapText, and the style is free to break the shortened path at a slash. Also, the full cell width ignores whatever the style takes from the text rectangle, such as room for a decoration. Size hints are a further problem: sizeHint goes through initStyleOption, not paint, so the grid measures the unshortened, wrappable text.

So I move the work into an initStyleOption override. That way painting and measuring see the same text. There I clear WrapText, then shorten against the width of SE_ItemViewItemText less the margin on both sides. When the option's rect has no width, it is being measured rather than drawn, so I leave the text as it is and only drop the wrap flag. Overriding initStyleOption is better than patching paint further, because sizeHint would otherwise keep disagreeing with what is drawn. The header comment should change too: the class now shows paths on one line rather than just drawing them.

A test should add a long path and narrow the path column. It should build the option the way the grid would, with WrapText set beforehand, and run it through the delegate. It should then check four things: WrapText is gone, the text starts with the ellipsis, the text ends with the whole file name, and the text's advance fits within the style's text rectangle. The test should also confirm that the grid really wraps, so the case it covers is a real one.